Number formatting for messages and the night-end cutoff are each written out separately in several places. The site-config warnings, the site summary, the target-line checks and the plan texts each keep a private helper, two with "%.6g" and the rest with "%g". The 05:59 cutoff is copied in both the warnings and the summary. Nothing is wrong in the output today, but a future edit to one copy could make a warning and the summary disagree about which months never end by the clock, or print the same value two ways. The same behaviour should live in one place.

Right now the site-config warnings file has its own `number` helper using "%.6g" and its own `latestTestedHour` constant, 5 + 59/60. A file-level note explains why the constant has that value: the end of the night is tested only before 06:00, with the clock's minutes. The summary file that builds the "Site (vantrel.ini):" section keeps a second `number` using "%g" and a second `latestTestedHour` with the same value. The target-line checker has a static `LineChecker::shortNumber` with "%.6g". The plan code has a `degrees` helper with "%g". One other file formats `minAltitude` inline with snprintf and "%g".

"%g" with no precision means six significant digits, so all these helpers print identically today. Because of that I can merge them into one function without changing any message. The risk is drift. If someone tightens the cutoff in the warnings and forgets the summary, `endHour` would show "never (…)" for a month the warnings stay quiet about, or the reverse.

I'll put the formatter next to the other message-text helpers, `quotedForMessage` and `escapedForDisplay`, since it serves the same purpose. I'll name it `shortNumber`, the name the target-line checker already uses, and document it with examples such as 4.75, 12 and 1e+06. The cutoff belongs with the site config itself, beside `siteConfigFileName` and `SiteConfig`, because it is a fact about how `nightEndByMonth` is read. The explanatory comment moves there with it, and the warnings file keeps only its parkEnabled note. I could instead keep the constant in the warnings file and export it from there, but then the summary would depend on the warnings code for a property of the config, which is the wrong direction.

Each copy's comparison stays as it is. The warnings skip a month with `!(value >= cutoff)`, and the summary prints "never" with `!(hours < cutoff)`. For every value except NaN, those two tests give the same answer: NaN gets no warning but shows as "never (nan)" in the summary. A value exactly equal to the cutoff is warned about and also shown as never, and the two files stay consistent on that. The month grouping in `nightEndWarnings` compares `nightEndByMonth[last + 1]` against the same constant, so it moves over too. So do the value lists, the "all …" phrase and the startDelaySeconds hours text.

After that, every caller needs the shared declaration: the warnings, the summary, the plan code, the target-line checker and the file with the inline `minAltitude` formatting. Some will need the text-lines header included. The private `number`, `degrees` and static `shortNumber` helpers have to go, not just fall out of use, or a later edit may pick the wrong one. I should also grep for any other file-local "%g" or "%.6g" formatting and for any other hard-coded 5 + 59/60 before I consider this done.

Tests should check the shared formatter directly: 4.75, 12, 1e+06, and a value needing more than six digits, which must round to six significant digits. For the cutoff, a night-end of exactly 5 + 59/60 must produce a warning and "never" in the summary. A value just below it must produce neither, and the summary should show 05:58 for it. The existing warning texts, such as "above decLimit …", "the declination reads … degrees" and "the night starts … hours after the program", should compare byte for byte with what they printed before, proving the merge changed no output.